The file-type name tests re-list the name tables entry by entry for both fileTypeName1541 and fileTypeName1581, including the odd strings that the higher type numbers produce. They restate data instead of checking behaviour, so any harmless table edit breaks them. Similar table-copying asserts exist across the test suite. I want these tests cut down to the few checks that capture real rules, so they stay readable and fail only when behaviour actually changes.

Right now FileTypeNames.BothTables asserts a long run of exact results. It covers DEL, PRG and REL, then a series of higher 1541 type numbers and a series of 1581 ones, each giving a short, irregular string. A separate test, LettersAndArkTypes, covers fileTypeFromLetter and the ark-type mapping. Most of the BothTables lines just copy table contents. Only two of them say something general. 0xC4 giving "REL" shows that the lock and closed bits are masked off before lookup. Type 14 giving "L\x7F" shows that a 0x13 byte ends the returned text early.

I'm keeping those two asserts and adding a comment to the 0xC4 one that states the rule it checks; the type 14 one already carries such a comment. I'm folding them into the letters and ark-types test and renaming it to LettersArkTypesAndTheTextEnd, which leaves one focused test instead of two. I considered swapping the literal list for a loop over some reference table, but that would only check the table against itself. Checking exact strings for every index is what makes the test brittle. The plain 0x82 to PRG check can go because 0xC4 already exercises the masking. The fileTypeFromLetter and ark-type assertions in the merged test stay as they are.

One gap is that fileTypeName1581 loses every direct assertion in this file. I need to check whether another test reaches it. If none does, one behavioural check for it may be worth keeping. The same pruning runs through the related suites: palette values, colour codes, token names, the glyph table and writer defaults. In most, I keep round-trip and rule-based checks and drop literal data copies; the glyph table and writer defaults tests go entirely, including the glyph table's lower/upper-case offset loop.